Saving a map is not careful enough with the files it replaces. When the owner shares a map folder with a group and another member of that group saves, each file should keep its group, its permission bits, its access list and its other extended attributes. A file that also has a second name should stay one file under both names. Other gaps need covering too. A pipe sitting where a map file belongs must be left alone, with nothing written. A new map whose save fails part-way must not leave its first files behind. Temporaries left by a save that was killed must be cleaned up by the next save.

The map tests already check that a save refuses whatever a plain write would refuse, such as loops of symbolic links. They check that a file held by a mount keeps the whole old map, and that the temporaries of ended saves are removed. That temporaries test writes names by hand in the form "keep_data.txt.~" plus a process number plus "-0". It also creates look-alikes and checks that only exact matches belonging to dead processes go. This ties the test to one naming scheme. Once the set of temporaries and a journal are made by the platform's file-set code, the name is no longer the test's to decide.

So I will have the ended child actually start a save. It builds a FileSet over the three "keep" names with "keep.journal", creates each file, and exits without putting them in place. The parent then collects the three new entries and expects exactly three. It cuts the prefix off the first entry at the dead process number, written as "-pid-". From that prefix it builds the look-alikes: a live pid, a suffix with an extra "x", no suffix, an empty pid, a leading "x", and a trailing "-". A directory, a symbolic link, and (as root) another user's file under dead-pid names must also survive. Only the three real stale names are expected to disappear. Building the strings by appending avoids a GCC 12 false overlap warning on "-" plus a string.

The harder requirement is the shared-folder save. If another user saves by writing a new file and renaming it over the old one, the replacement probably gets that user's owner and default group. It would lose the mode and any extended attributes or access list, and a hard link would split into two files. The test as root makes map "m", links "m_zk.txt" to "zk_elsewhere.txt", and gives every file group 4242 and mode 0664. It also sets a "user.note" attribute and a POSIX access list. The list is built by hand in the version 2 layout: owner, a named user 12345, owning group and mask, all read-write, and others read-only. If the filesystem refuses extended attributes the test is skipped. The owner then saves once, and the lock file must pick up the group and mode 0664, since it was made before sharing.

A forked child then takes the shared group as a supplementary group, switches to the other user and group, and saves. On failure it prints the described error. Afterwards every file must keep its group, mode, note, and a byte-identical access list, and hold the new contents. "m_zk.txt" must still have two links and owner 0, which probably means it is written in place rather than replaced. The folder must contain only the lock, the three files and the second name. A last save by the owner must still succeed.

Two smaller edges get covered as well. A FIFO named "pipe_zk.txt" must make the save fail with the folder unchanged and the FIFO still there. A save that opened or replaced it could block or destroy it. For a brand-new map "n", only its last file exists and it is held by a bind mount. The failed save leaves "n.lock" but must remove the two files it had already put in place.

The save code itself, and the file I/O helpers now gaining identity checks and a full-write loop, need matching work. The tests should pin down outcomes only: entries, stat fields, attribute bytes and link counts.